Hardcopies are saved to disk or posted to the clipboard exactly as they arrive, even when the user has turned on the date and time stamp. The stamp settings are loaded at start-up but are never used. Stamping needs to be wired in: when the stamp is enabled, every bitmap delivered to disk or the clipboard should carry the stamp. Printing should still send the raw data. This matters because users rely on the stamp to tell when each capture was taken.

Right now Program holds a StampSettings member, and StartUp copies stored.Stamp into it. The comment on that member says a later stage will compile the settings to stamp hardcopies, and until then nothing reads it. TransferDelivery takes the choice, clipboard, file writer and spooler, and it turns the received bytes straight into a work vector for the disk or the clipboard. To fix this, Program should keep a CompiledStamp. ApplyStoredStamp can fill it by running CompileStamp over store_.LoadStampSettings(). It also needs a LocalWallClock, a QtTextPainter and a MessageStamp that ties these together with the system locale's formats, and that MessageStamp gets passed to TransferDelivery. I pass the locale in the constructor so the formats stay fixed for the whole run. MessageStamp keeps references, so wallClock_ and textPainter_ have to be declared ahead of messageStamp_, and messageStamp_ ahead of delivery_, because members are built in declaration order.

Timing matters at start-up. No tick comes before the event loop runs, so compiling the stamp inside StartUp, before window_.show(), means no hardcopy goes out unstamped. Inside TransferDelivery, a stamped bitmap gets decoded, drawn on and re-encoded. A bad_alloc there should become the message "Bitmap image is not valid". The printer path stays raw. The tests should check that stamped disk and clipboard output decodes to a changed bitmap, that an inactive stamp leaves the bytes as they came in, and that the printer still gets the raw bytes. The benchmark should also time a stamped delivery.